The route page is getting new behaviour. A route can be opened and shown in a table without sending it, and more file formats are accepted. Some flows will need to ask the user to pick one item from a list, for example which route in a file to use. The scripted user in the handler tests has no way to answer such a choice or to record it. Tests of these flows therefore cannot be written. The fake needs to support list choices the way it already supports yes/no questions and file paths.

The fake user in the tests already handles questions, file choices and save filters. Each works the same way: the call is recorded, and the answer comes off a deque filled by a Queue method. Clear empties the queues. The UserInterface base is gaining a virtual ChooseItem that takes a prompt and a list of items and returns an index, or -1 when the user cancels. The Qt implementation will back it with QInputDialog::getItem. If the fake does not override it, the base default always cancels, and a test could never drive the path where the user actually picks something. I mirror the existing pattern. ChooseItem records the prompt and items as a pair in m_choices, then pops the front of m_chosen. When nothing is queued it returns -1, which matches the base default.

QueueChoice pushes an index, where -1 also means cancel. Choices() exposes what was asked so tests can check the prompt and the offered list. The reset method has to clear both new containers, otherwise a choice left over from one scenario leaks into the next. QStringList needs its own include. Tests should pin down three things: a queued index is returned, an empty queue returns -1, and each call is recorded with its exact text and items.